The stream tests carry their own private helpers for temporary files, reading output back and detecting /dev/full. These duplicate helpers the rest of the test tree already has or needs. The writer tests especially still depend on a stream-only header whose temp-directory class also reads files back, while other suites use a shared temp directory and a free read function. Move these tests onto the shared test support so there is one way to make scratch files, read them back and check machine traits across the suite. The tests must keep checking exactly what they check now.

The writer tests pull `CStreamTempDir` from a stream-only header under tests/stream. That class makes a scratch directory, and its static `Read` returns a file's bytes. The full-device test checks `std::filesystem::exists("/dev/full")` inline and skips with its own literal message. Meanwhile the frame-loop tests already use `CTempDir` and `ReadFileBytes` from support/TestFiles.h. So the suite has two temp-directory helpers and two ways to read output back. Sibling stream tests also keep their own copies of things like `kSyncAndHeader`, seed selection and byte swapping. That duplication is the need: each suite grows its own slightly different copy.

The plan is to retire the stream-local header and point this file at the shared support headers. I'll use TestFiles.h for `CTempDir` and `ReadFileBytes`, MachineTraits.h for the /dev/full check, and StreamVariants.h for stream-shaped data such as `Bytes`. I could keep `CStreamTempDir` as a thin alias over `CTempDir`. That would leave two names for one thing and keep the tests/stream include path alive, so I'd rather rename at the call sites. The substitution is mechanical. `CStreamTempDir dir` becomes `CTempDir dir`, and `CStreamTempDir::Read(path)` becomes `ReadFileBytes(path)`. `dir.Path` and `dir.Write` keep the same shape, because the truncation test writes a 100-byte file of 0xEE through `dir.Write` and uses the path it returns. I still need to confirm that the shared `CTempDir::Write` returns the full path the way the old one did. I also need `Bytes` to be the same byte-vector type that `ReadFileBytes` returns, or the `EXPECT_EQ` comparisons against brace-initialised `Bytes` won't compile.

For the full-device test, the skip condition becomes a shared `HasDevFull()` and the message a shared `kNoDevFull`. Every test that writes to a full device then skips for the same reason with the same text. The rest of that test is unchanged. It opens "/dev/full", expects the error at Close, then reopens a real file and expects the flag cleared and the byte 0x12 written.

The other stream files move in the same way. The equivalence test drops its local `Seeds` and `SeedTrace` for a shared `TestSeeds` that takes the fixed seeds {1, 2, 3, 20240601}. It probably keeps the KESTRUNE_TEST_SEED replay, but I should check. It also loses its private `SwapPairs` and `kSyncAndHeader`, which presumably move into StreamVariants.h. The reader tests switch to in-memory sources through `CMemoryByteSource` and a small buffer size. The frame-loop test takes `LoopRun`, `WalkFile` and `Repeat` from shared support. Once nothing includes StreamTestFiles.h it can go, and the test build list needs a look so the support headers, and any new source behind them, are compiled in.

Edge cases come from the helpers, not the tests. The shared `CTempDir` must remove its directory on scope exit, even when several files are written inside it as in the reopen test. `ReadFileBytes` on an empty file must return an empty vector, not fail, because the empty-close check compares against `Bytes{}`. `HasDevFull` should mean the same as the old existence check, so a machine that ran the test before still runs it.

No new assertions are needed here. What matters is that every expected byte sequence stays the same: 7F FE 80 01 A5 AA for the bit order, A0 for the padded partial byte, AB C0 then 5A across a reopen, C3 after truncation, and the write-error sequence on the full device. If all of these still pass against the shared helpers, the move kept behaviour intact.